The location of the pre-patch "_old" copy of an installed file is built separately by the regular file-replace task, the self-update unzip step and the updater-file task. If these ever disagree, a patch reads a copy that was never written. All three should agree on that location.

Today FileReplaceTaskSpecification::makeSubtasksAndStart builds oldCopy inline as tempDir, a slash, installPath and "_old". UpdateSelfUnzipTaskSpecification instead appends "_old" to its own output variable and copies the installed file there. UpdaterFileTaskSpecification::execute patches from tempDir plus m_entry.targetName() plus "_old". These agree only if output in the unzip step equals tempDir/installPath and installPath equals targetName(). Neither is enforced, and I still need to check how output is derived there. Any drift means the copy lands in one place while the patch reads from another.

I'll add one static on FileReplaceTaskSpecification that takes tempDir and the install-relative path, declared next to recoverKeptVersions and makeUnpackTask. All three sites will call it. The other two files already use that class's makeUnpackTask, so putting it there rather than a free function fits. A test should pin down that the path the unzip step copies to is the same one the updater-file patch reads, including entries in subdirectories.